The executable tests launch the game a separate time just to check the headless test screen. That run probably waits out the screen's five seconds on the real clock, which slows the suite. The fixed-step run in the scripted test already reaches the same screen in game time and saves its last frame. I want every check from the standalone test kept, but done on that fixed-step run: that the program exits cleanly, prints the test-screen notice and the picture name, and draws the background and the centred keyboard square. Then the separate run can go.

Right now `HeadlessItShowsTheTestScreenEndsByItselfAndWritesItsLastFrame` starts the program through `ProgramRun("screen", "HELM_TEST_SCREEN=1")`. It checks for a zero status and reads `TEST_SCREEN_PNG` back at width 640. It samples three pixels: the background at (600, 100), `kKeyboard` at the centre (320, 240), and the background again `TEST_SCREEN_SQUARE` pixels to the right of the centre. It also looks for the line "The game is not built yet: this is the shell's test screen (Escape quits)" and for the picture's name in the output. Further down, the scripted test already has a `step` run with `HELM_SCRIPT=` and `HELM_FIXED_STEP_MS=50`. That run ends the same test screen after its 5 s of game time and writes the same picture, but beyond its status and the picture being there it only checks the frame-time bar.

So the same screen is exercised twice, and the standalone run is the expensive one. Its five seconds probably pass on the real clock, while the fixed-step run advances 50 ms per frame no matter how fast frames are drawn. The cheapest fix is to move the standalone test's assertions onto `step` and delete the standalone test. Keeping a separate test and just adding `HELM_FIXED_STEP_MS` to it would still cost an extra process launch for no new coverage.

I fold the checks in just after `ASSERT_EQ(step.status, 0)`. The two output searches go before reading the picture, so a missing file still reports what the program printed. After `ASSERT_NE(pixels, nullptr)` I add `ASSERT_EQ(width, 640)`. The existing bar check indexes with `y * width` at `y = 480 - 20`, so confirming the width before any indexing matters. Then come the three pixel checks, unchanged in position and colour. I rewrite the comment above the `step` run to say all of it: the screen ends by itself, says what it is, writes its last frame through the main view, and shows the square and a 300-pixel bar.

One edge case is that the two runs might not draw the same frame. The keyboard pad's square should still sit in the middle, because the `step` run has no script and so presses no keys. The bar sample at x = 16 + 295 versus 16 + 305 stays as it is, and it does not overlap the square at the centre or the background sample at (600, 100). Whether `HELM_TEST_SCREEN` is still read elsewhere, or still needed by the fixed-step path, needs a look in the program and any other tests. If nothing else sets it, it may be dead.

The combined test should pin down that the run exits with status 0 and prints both the notice and the picture name. The last frame must be 640 wide, show background at the corner sample, show `kKeyboard` at the centre, and return to background one square-width to the right. The bar must still end between pixel 295 and pixel 305 at 50 ms. Together these cover everything the deleted test covered, using only the runs the suite already makes.